Today `veltor_set_general` accepts any integer for `clock_ab`, `clock_cd`, `clock_ef` and `clock_gh`. The instrument uses only the low two bits of a clock-source code. The host, though, converts times differently for codes outside 0 to 3. So a value like 5 or -1 makes the device and the host disagree on every time for that pair, and nothing reports it. Such codes should be refused as an invalid argument. The message should name the field and its value and list the valid sources. The stored properties must stay unchanged.

In the C API, `veltor_set_general` checks only for a null argument and that `size` equals `sizeof(veltor_general)`. After that it takes the lock and applies the four clock codes as given. The device masks each code to two bits, but the host's time conversion treats any code outside 0 to 3 as 200 MHz. An out-of-range code therefore makes the two sides quietly compute different times. I want the check to happen before the lock is taken and before anything changes. I will use the shared `veltor::IsClockSource` and `ClockSourceNames()` so that this check and the message match how the clock-source table is defined. I will not open-code a range test here. For each bad field, `Fail(VELTOR_INVALID_ARGUMENT, ...)` should say "general: <field> is <code>; only 0 to 3 name a clock (<names>)". The same gap exists in the file reader and writer. There the clock names become closed: an integer code outside the table is refused on read, and the writer refuses to write a code that would not read back.

For the test in `general_properties_set_the_clocks`, I first restore `general.size` after the earlier size-4 case. Then I loop over one refused code per field, located by `offsetof`: 5, 4, -1 and INT_MIN. INT_MIN shows that the check is not a mask or an unsigned comparison that could wrap. Each case also changes `ref_clock_hz` to 1e7. After the refusal, `veltor_get_general` must still return the earlier clocks (0, 0, 3, 0) and 1e8. That proves no part of the call took effect.

The test also checks that the message names the field and value and includes the name of source 3. It matches by substring, so the test does not depend on the exact wording of the rest of the list.